The same little bits of text formatting are written out by hand in several places. The card holder's name is built as "surnames, prenames" in three spots: the verify command, the console observer and the station observer. A UTC date is built from strftime here, and a UTC timestamp helper sits in a station header. Lists of failures or warnings are joined with ", " through hand-written loops in the verify command and in the station text. The copies can drift apart, so the same holder or failure list could come out worded differently. I want each of these formats defined once and shared, with no change to any output.

Right now the verify command's file has its own dateText, which turns a sys_seconds into "YYYY-MM-DD" using to_time_t, gmtime_r and strftime into a fixed buffer. identityText builds the holder by printing the surnames and then the prenames, each with its own code page, with ", " between them. That is the same expression ConsoleObserver::driverRead and StationCardObserver::driverRead spell out. outcomeText joins failures and missing-root warnings with an index loop that puts ", " before every item after the first. unverifiedText in the station text does the same with a "why.empty()" check. None of these is wrong. The problem is only that the same thing is repeated.

I'll put the holder format in text/holderText, the UTC date in text/utcTime next to the timestamp, and the ", " join in text/listText. Then every caller uses one definition. The utcTimestamp declaration moves out of the station log header into the new time header, and the file that uses it includes it from there. I still need to check where it is defined and move that too. In the station start text there is already a local template called listText. It takes a formatter and a "none" fallback, so it is a different thing, and its name would clash with the shared helper. I'll rename that template to commaList and leave its behaviour alone. The shared listText stays deliberately plain: a vector of strings joined with ", ". It does no mapping. The callers build the vector from failure.text() or missingRootText themselves, because the items are different types and I don't want a generic template for three call sites. In StationCardObserver I qualify the call as ::holderText, because the class has a member named holder and a bare name could pick the wrong thing there. I need to check that the name lookup really works out that way.

Edge cases. An empty list must give an empty string, just as the old loops did. In practice outcomeText only reaches the join when failures or missingRoots is non-empty, and unverifiedText is presumably only called with failures. A single item must come out with no separator. utcDate has to keep the "%Y-%m-%d" format and stay in UTC, not local time. The holder text must still use each name part's own code page.

Tests should pin the output exactly. listText should give "" for no items, "a" for one, and "a, b, c" for three. utcDate of a known instant should give the right date, including one just before midnight UTC. holderText should give "Surname, Prename" for a DriverID built in a fixture. The existing verify-output and station-message tests should still produce the same strings byte for byte.